When the terminal window is too small, the console shows its notice in English ("Window too small (70 x 20)"), even though the program and its translations are Catalan-based. The notice should appear in the session's language, like every other message the operator sees.

Today the console layer builds the too-small notice itself from fixed English text. The console sits below the application, and the main loop's comment says the lower layers reach the higher ones only through what is registered with them. So the console cannot call TranslateText directly. Instead, I have the application pass the notice texts down once the session is configured: a Catalan prefix, "Finestra massa petita: ", followed by the size, and a second line saying an 80 x 25 window is needed. Both go through TranslateText first, so Spanish, Galician and Aranese sessions get their own wording. So that a refusal from ClaimTerminalDirectory can already be translated, ProgramName is set before LoadSessionConfig, which moves its assignment earlier.

The end-to-end test should check the Catalan notice "Finestra massa petita: 70 x 20." with the trailing full stop. After a resize, "massa petita" must be gone from the screen.